The geometry tolerances are scattered as bare literals across the drawing code. The zoom-dependent pick tolerance "3 / Coef_Zoom" is repeated in many cutting and texture routines, and there are assorted epsilons and "far away" sentinels besides. Each copy has to be kept in step by hand. The tolerances should be defined once and named, so every routine agrees and a future tuning touches one place.

In this file, CutTexturewithRO and CutTextureWithArc each compute the screen-space pick tolerance inline as 3 / Coef_Zoom, which is three pixels at the current zoom. The same expression recurs, sometimes spelled 3.0 / Coef_Zoom, in the line-cutting, prolonging, texture-rect and add-to-texture code. Other magic numbers are repeated too: the 1e-6 vertical threshold, the arc margin, the 1e-9 scaled overlap slack, and the 1e6 and 1e10 sentinels. Nothing ties these copies together. A change to the pick radius in one routine would silently leave the others behind.

I'll give them a single home, a Tolerances header in the geometry directory, with a function that takes the zoom and returns the pick tolerance, and I'll include that header here. A function beats a constant because the value depends on Coef_Zoom. Callers keep their local names (tol, tolPixels), so the logic around them stays unchanged. The integer 3 and 3.0 spellings both give a double because Coef_Zoom is floating, so unifying them should not change results. That is worth confirming when I check Coef_Zoom's type. A test should pin down that the new function returns exactly 3 divided by the zoom for a few zoom values, so cut and texture outcomes don't move.